When the service is stopped, `--status` prints a clock's failure as a bracketed internal code, such as "mismatch [serial_mismatch]". An operator should see a plain Portuguese reason and when it began. The machine code should stay in the JSON for tools.

Today the terminal status shows a not-ok clock as its state followed by the raw failure code in brackets. That code is meant for machines. The status page and the clocks table should read as sentences instead: "erro (sem comunicação) desde …" for no answer, and "número de série diferente" for a serial mismatch. The JSON keeps "reason" as the code, so the saved status file and any tooling are unaffected. The rendering of the stopped `--status` output probably goes through the same table code, so I change that text in one place rather than special-casing the stopped path.

This test runs the real program against a stopped service. It should pin down that the mismatched clock now reads "mismatch (número de série diferente) desde ", followed by a timestamp. The exit status stays 1 and the first line stays "serviço parado; situação gravada em " plus a 19-character time.

The bracketed code should no longer appear anywhere in the table. The unit tests elsewhere check exactly that.